Games that use extension packages don't run. The package files are extracted, but their constants are never defined, their functions can't be called, and their initialisation and finalisation functions never run. Several other things are also missing or weak. Room drawing has no views, tiles or room transitions. keyboard_wait and mouse_wait don't exist, and neither do direct keyboard and num-lock queries. Collision checking tests every pair of instances, which slows rooms with many instances. All of this should work both in a window and headless with an input script, and collision events must stay exactly as they are now.

Today `PrepareCode` defines constants, prepares triggers and compiles scripts, time-line actions and object actions, and the packages play no part in it. The step that handles packages only writes their library and other files into the temp folder; its comment says registering functions and constants "comes with the language". `ScriptCode` and `ScriptName` look only in `res.scripts`. `DrawRoom` sorts by depth, calls `BeginFrame`, runs each visible instance's draw event or draws its sprite, then calls `EndFrame` and sets the caption. Entering a room calls `Present` directly, so no transition is possible.

For extensions I want one `PrepareExtensions` that goes package by package and file by file. It defines constants, lists library functions, compiles script functions, and stops at the first failure it reports. It has to run before `DefineConstants`, because game code may use package constants. The package preparation step also calls it when a runtime exists, so I need to check whether it can then run twice and make sure a second run is harmless. Each function is kept in a vector in package, file and function order. A name map records the first function of each name, so a later duplicate doesn't replace it.

Script functions need a way to be called. Appending them to `res.scripts` would mix them into the game's own script numbering. Instead I give them script numbers starting at a fixed base, `1 << 24`, and teach `ScriptCode` and `ScriptName` to map indices at or above it back into the vector. Out-of-range indices return null or `"<undefined>"`. This way the existing script-call path runs them unchanged. The host then exposes lookup, argument count and call through `FindExtensionFunction`, `ExtensionArgumentCount` and `CallExtensionFunction`.

Initialisation runs in `StartGame` after the library init code. If it fails, I set the pending room to an error end and return before the first room is entered. Finalisation goes in `EndGame`. A flag records whether initialisation actually happened, so finalisation probably shouldn't run otherwise.

Room drawing moves out of this class. `DrawRoom` becomes a single call into the new drawing code, and the class holds the views, depth, transitions and tiles as a forward-declared `RRoomDrawing` behind an accessor. I hold it as a `shared_ptr`, probably because the registered room-draw functions share it. `LeaveRoom` captures the outgoing picture, and `EnterRoom` updates the region. After the first automatic draw of a room, a transition plays where `Present` used to be. Otherwise the pending transition is dropped, because it would have no end picture.

Collisions get a grid broad phase over instance boxes, behind a flag that defaults to on. The old every-pair test stays as the reference. For input, `KeyboardWait` first forgets the last key and `MouseWait` waits for a button. In a window each pumps every 50 ms. Headless, each applies the input script, including lines meant for later steps, until the press arrives or the script runs out; `ApplyScriptedInputUntil` reports which happened. Direct keys and num lock headless live in a 256-entry array and a bool.

Tests should pin down several things:
- With the broad phase on and off, the collision events are identical and arrive in the same order, including on crowded rooms.
- A package script function can be called and reports its own name, and duplicate names resolve to the first function.
- A failing init function prevents the game from starting, and finalisation runs exactly once at the end.
- Headless `keyboard_wait` consumes script lines up to the press, and returns at the end of the script when no press comes.
- A transition plays only when the first frame of the room was drawn.